The virtual serial ports used in tests record when each port is opened, but not when it is closed. Tests therefore cannot check when the host releases a port, or that it does so at all. Each close should be recorded with its fake-clock time and port number, in order.

Today the VirtualSerialPort destructor marks its line in owner_.lines_ as not open. If a terminal model is attached, it also drops the model's pending output. The owning VirtualSerialPorts keeps an opens_ list that tests read through opens(), but nothing remembers the close. I want a closes_ vector of records holding the time and the port. The destructor fills it from owner_.clock_.Now() and number_, and closes() exposes it beside opens(). I record in the destructor because that is the one place every port passes through when it is released, however the host code ends its use. Tracking open flags on lines would lose the order and the time.

The header needs the CloseRecord struct and its accessor. While I am in the .cpp file, I also rewrap the long return in FakeClock::Local() to one field per line. A test should pin down that closing a port appends exactly one record, stamped with the fake clock's current time and the right number. It should also check that several closes come out in order.